The C++ sources in the effect's reference code and benchmarks do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies and `switch` cases are crammed onto one line in some places and spread out in others. Long calls wrap at a narrow width with operators leading the continuation lines. Diffs are noisy and reviews drift into style. I want every affected file in a single consistent layout, the one an automatic formatter would produce, with no change at all in behaviour or output.

The reference effect struct does everything right but is laid out inconsistently. The constructor's program loop and the range check in `selector` each sit on one line. `redesign` wraps its `filter.design` call onto a second line even though it fits comfortably in a wider limit. The `switch` in `set` mixes one-line cases like `case 0: filterType = selector(...); redesign(); break;` with the multi-line case 4. `frame` packs each distortion case onto one line. The benchmark files have their own variant: function braces on a separate line, `||` and `|` at the start of continuation lines, and wraps at a narrower width.

The fix I want is mechanical. Braces attach to the signature line. Every `if` body, `for` body and `case` body goes on its own line. Binary operators end the line rather than start the next one. Lines are allowed to run wider before wrapping, so a call like `filter.design(...)` or the `shape` expression in the exp-fuzz stage fits on one or two lines. A stray trailing blank line at the end of the exp-fuzz header goes too.

I'd rather apply this across the files than hand-edit only the worst spots. A partial cleanup would leave the next change fighting the same mix. The style is probably pinned down in a formatter configuration; if so, that setting needs a look and possibly an update so these results are what it produces. I deliberately keep constructs that look odd but are semantically fine, such as the comma expressions `l = soft.outLeft, r = soft.outRight;` inside each case. Rewriting them into two statements would be a code change rather than a layout change, and I want this one to be purely cosmetic.

The edge cases are all about not touching meaning. The `switch` fallthrough structure must stay exactly the same, with every case still ending in `break` and `default` still routing to the anarchik stage. The `qFactor` clamp through `static_cast<double>(v) <= 0.01` and the double-precision cast chain in `shape` must not be reordered, since float and double evaluation order affects the bits. The NaN comment and check in `shape` must stay attached to the right statement. The duplicated distortion `switch` in the benchmark's `Literal::processReplacing` should end up laid out identically to the reference's `frame`, so the two stay easy to compare by eye.

For verification, nothing new needs testing, but existing checks should still pass unchanged. The chain benchmark already `memcmp`s the plug-in's output against the literal chain and skips with "plug-in and literal chain differ" on mismatch. That bit-exact comparison is the key thing to stay green. The project should also build with no new warnings. Running the formatter again over the touched files should produce no further edits.